This test source does not match what the project's formatter now produces. Several nested QJsonObject and QJsonArray initialisers for the v2ray server and client configs, and the call that starts the client process inside the lab namespace, are wrapped at a narrower width and with different break points. A format check or a plain formatter run therefore flags the file or rewrites it, which adds noise to unrelated reviews. The file should match the formatter exactly, and nothing about the tests' behaviour or the JSON they write should change.

The file builds v2ray configurations as nested Qt JSON initialisers. One is the vmess server that listens on NetnsLab::serverAddress and is written to v2ray-server.json. The other is a client config with socks and http inbounds on 127.0.0.1 and a vmess outbound. The file also starts the client program with lab.start in the client namespace. Today these expressions are broken at a narrower width: the inbounds array is pushed onto its own line, the vnext object is indented deep under its key, and the assignment to m_process is split after the equals sign. When the formatter runs with the project's current settings, it lays all of these out differently. Other sources are being reflowed the same way, so the likely cause is a change in the formatter settings, probably a wider column limit, that this file has not yet been run through.

The fix is to run the formatter over the file and accept its output, rather than rewrapping by hand. Hand edits tend to drift from the tool's choices and come back on the next run. That is why some breaks move in directions that look arbitrary. The vmess inbound now opens its QJsonObject on one line with its members indented beneath. The client inbounds stay aligned after the opening brace. The "settings" key of the outbound gets its own line so the vnext object fits. The m_process assignment joins into a single line. I am not going to second-guess any of these choices; the point is that the tool's output is the reference.

Everything here is meaning-preserving. The keys, values, nesting, and array element order are the same before and after. QJsonObject orders keys itself anyway, so the serialised JSON cannot change because of layout. I need to check that no brace moves to a different level, which is easy to get wrong in deeply nested initialisers. If the tool is the only thing touching the file, that risk is small. The conditional program.isEmpty() ? programPath() : program, the environment passed to lab.start, and the waitFor on READY when m_process is set all stay exactly as they are.

The same reflow applies to the other sources under the same settings, and each one has to be checked separately, since any edit in them beyond layout needs its own look. In this file I keep the scope to whitespace and line breaks, so the change can be reviewed as a pure formatting pass.

No new unit test is needed. The check that matters is that the formatter run in check mode reports no changes for this file. The existing lab tests should still pass, and comparing the generated v2ray-server.json and the compact client config before and after would confirm the output is byte-for-byte the same.